A description whose objects or lists nest without end (or just very deeply) currently drives the description parser into unbounded recursion and crashes the program with a stack overflow. The crash can also come later, in the loader or in building the controls. Such input should instead be rejected with an ordinary syntax error that names the source and line, like any other malformed description.

TDescriptionParser parses recursively. ParseObject handles a nested object by calling itself, and the value parser, on seeing '(', walks into a list whose elements can be objects or lists again. Each level of nesting costs one stack frame, and nothing limits the depth. A hostile or broken description can therefore exhaust the stack. Even if the parser survives, the loader and the controls built from the tree probably recurse just as deeply. Rewriting all of that iteratively would be far larger than the problem warrants, so I will cap the depth at the parser, which is the first stage. A cap of 256 levels is far beyond any real description.

I will keep a Depth counter on the parser, guarded by a small RAII class. On entry the class checks the limit and calls Fail if the depth has reached it, then increments. Its destructor decrements, so the count stays right when an exception unwinds. The class is non-copyable, and I put one guard in ParseObject and one in the '(' branch. A test should check that 256 levels still parse and that one more fails with the "nested deeper than" message at the right line.